When a distribution is open read-only, the only way back to editing is to open a different writable file. Pressing «Guardar» on a read-only distribution should write a copy and continue on that copy with everything editable again. Otherwise the user cannot keep working on the data they have open.

Today the read-only test gets back to a normal state by creating a second file, "b.mdb", and opening it with `comandos().abrirDistribucion`. That proves the read-only marks go away when another file loads. It says nothing about the case users actually hit: they have the read-only data in front of them and want to keep working on it. I want «Guardar» (the `botonGUARDAR` action) to write the current data to a new path. The document should then switch to that path, so `BaseActual` equals the copy and `soloLectura()` is false. The window should drop every read-only sign: the original title, the hidden label, `botonORDENAR` enabled, notes editable and the notes warning cleared.

To drive this without a file dialog, the test sets `ventana.archivoGuardar` to a path under `RutaDat` and triggers the action. It keeps the existing checks and adds one that was missing: the table model's first cell must report `Qt::ItemIsEditable` again. Without it, a copy that kept read-only cells would pass. The copy path must not already exist in the test environment.